The score queue's batch write of shown marks reaches into SQLite directly. It asks the raw connection whether a transaction is open and issues the synchronous pragmas itself, duplicating what the queue table already does for its own status writes. That knowledge should live in one place, behind the queue table. Behaviour and error reporting should stay as they are now.

Today ScoreQueue::flushShownMarks includes sqlite3.h only to call sqlite3_get_autocommit on the handle behind mDb. If a transaction is already open, it writes the marks into it. Otherwise it sets PRAGMA synchronous=NORMAL, opens a DbTransaction, writes the marks, switches back to FULL when writeShownMarks reports a correction flag or a test score's removal, commits, and always restores FULL at the end. ScoreBoardQueueTable::setStatus repeats the same NORMAL/FULL toggling with its own pragma strings. I want the table to own both questions: whether a transaction is open, and whether commits sync. So I give it inTransaction and setCommitsSynced(bool). setStatus then uses setCommitsSynced too, and sqlite3.h moves into the table's file.

The queue builds one ScoreBoardQueueTable on mDb and uses it for the check and for every toggle. One subtlety is error text. setCommitsSynced reports failure through the table's failed(), so its message probably ends up in table.lastError() and not necessarily in mDb's. A failed transaction start or commit, though, only shows up in mDb.lastError(). So I prefer the table's error when it has one and fall back to the connection's otherwise. The final restore-to-FULL message must read the table's error. A test should cover several things: marks flushed inside an open transaction go out with its commit; outside one they are committed together; a correction flag leaves synchronous at FULL; and each failure path surfaces a non-empty error.